At the end of every stroke, each painting tool wipes the stroke marks from the high half of every word in layer 3 across the whole canvas. It keeps the grain copy in the low half. On a large canvas this is a full-layer pass after every stroke, even a one-dab stroke in a corner. The end of a stroke should clear the marks only where the stroke could have left them. It must still keep the grain copy, leave distant areas untouched, and clear nothing when the stroke touched nothing. It must stay correct if the layers change size mid-stroke.

Today `CPaintingTool::DabEnd` resets the dab count. Then, if layer 3 and a positive layer size exist, it walks all `m_nLayerWidth * m_nLayerHeight` pixels and masks each with 0xFFFF. The cost depends on canvas size, not stroke size. The existing `StrokeEnd` test checks that every word of a tiny 37×23 canvas comes back masked. It never asks whether anything outside the stroke was touched.

A stroke can only leave marks where it writes, and it writes only inside areas it protects for undo first. So the protected areas are a natural, already-computed bound. I'll route protection through a `CPaintingTool::ProtectStrokeArea(canvas, rect)`. It records the rect and then calls `canvas.ProtectArea(rect)` as before. `DabEnd` then clears only the recorded area. Every painting tool that currently calls `ProtectArea` directly needs a look, so that it goes through the new call. Otherwise its marks would survive.

For the record I'll use a small `CStrokeTiles` helper on a 16×16 grid. I won't keep a list of rects or a per-row span table. A fixed grid costs one flag per tile no matter how many dabs land, and repeated overlapping rects cost nothing extra. Clearing a whole 16×16 tile is cheap. Over-clearing is harmless, because the masked-out bits are only marks. `Take(w, h, fn)` reports per-row runs. Adjacent noted tiles in a row merge into one run, so tiles (0,0) and (1,0) give x 0..32. Runs are clipped to the layer, and `Take` forgets everything once it is called, so a second end clears nothing.

Edge cases:
- A rect hanging off the edge must be clipped when added, and its tile's run clipped to the layer when taken.
- If the layer size passed to `Add` differs from an earlier one, the tile coordinates are no longer trustworthy. The helper then marks itself `Whole()`, and `Take` hands back every row in full at the size it is given.
- A tool that never protected anything must leave layer 3 exactly as it was.

The main test grows to a 101×67 canvas, still no multiple of 16. It sets the linear size to 0 and first checks that `DabEnd` with nothing protected changes nothing. Then, between `StartProtect` and `EndProtect`, it runs a short open stroke from (20, 22) that stays inside tile (1,1). It scrambles layer 3 and calls `DabEnd`. It asserts three things:
- Every word in x 16..32, y 16..32 is masked.
- Every word from column 64 on is untouched.
- Words in between are either untouched or masked, since neighbouring tiles may be caught by the dab's margin.

Asserting `DabNum() > 0` guards against a stroke that laid nothing and would pass trivially.

A separate test drives `CStrokeTiles` directly. It checks the exact runs for two rects on a 40×30 layer: a merged run in rows 0..15, and a clipped run 32..40 in rows 16..29. It also checks that a second `Take` is empty. Finally, after adds at two different widths, `Whole()` must be true, and `Take(50, 30)` must give 30 full rows ending in (29, 0, 50).